On a desktop where the compositor offers data control, the windowless view is meant to keep every copy itself, including copies made once the Qt window is open, so that any Wayland program can paste them whichever window is active. Today, once Qt is running in this process, copies made from the window are still passed to the same keeper as before, and they probably do not reach the clipboard reliably. Copies made from the window should land on the clipboard just as copies made before the window opened do.

Today `WindowlessView::set_clipboard_text` has two paths. If a window exists and `for_the_window_` is false (the X11 route), the text goes to Qt's clipboard. In every other case it goes to `clipboard_.copy`, the `SelectionKeeper` chosen at startup. On the data control route that means the same keeper serves copies made before the window and after it. Once Qt runs in this process, that keeper is probably no longer a good home for new copies. The comment I'm adding records the fix: the keeper is started afresh. I still need to check exactly what breaks in the running keeper once Qt is up.

Handing these copies to Qt's clipboard is not the answer. The comment in `run_windowless` explains that the compositor's data control is there so a Wayland program gets the window's copies whichever window is active. So I keep the keeper but start a new one for each copy. `copy_in_fresh_process(route_, text)` needs to know which kind of keeper to start, so the view has to hold the `ClipboardRoute` as well as the keeper. Its constructor therefore takes the whole `Clipboard` instead of the dereferenced keeper, and `run_windowless` passes `clipboard` directly. The fresh process comes back through `main`, so `main` has to notice a handed copy, via `run_handed_copy(argc)`, before it chooses a clipboard or starts Qt. Copies made before the window exists still go to `clipboard_.copy`, and the X11 route still uses Qt.

A test should check three things. On the data control route with the window open, a copy ends up pasteable from another client, and a second copy replaces the first. Before the window exists, copying still goes through the original keeper. On X11 with the window open, copying still uses Qt's clipboard.